The consent question is too blunt. It can only deny the exact origin, so a site that asks from many subdomains cannot be turned away in one step. Every refusal also closes the page with the same bare "denied"/"no answer" story. Users need a way to deny a whole site including its subdomains, and pages need a close reason that says why they were refused. Consent logging driven by pages must not flood the log.

The header comment on the admission class promises today that "Always allow" and "Deny" are remembered, and that Deny or no answer closes the waiting connections with 1008. That no longer covers the answers I am adding. Closing the prompt means "not now": the page is refused and nothing is remembered. A site can be refused for asking too often or for being turned away lately. Deny can also be widened to the site's registrable domain and every subdomain, keeping the origin's scheme and port. Each of these but the widened Deny, which keeps Deny's "denied by the user", closes with its own reason string through RefusalReason. So the comment must say that Deny can cover the whole site, that every non-allowing answer closes with a 1008 reason of its own, and that consent entries go through the shared outside-input log rate.

I keep the existing allow-once grace and withdraw wording as it is. The tests should pin down several things. A whole-site deny must reject the bare domain and deeper subdomains on the same port, but leave a different port unknown. Not now and too many must close with their own reasons, remember nothing, and ask again on the next visit.